The batch and desktop programs now adjust every case rigorously and test it for gross errors as part of a normal run. The timing program still measures only the plain run and the plain computation, so nobody can see what that quality layer costs. Whole-run timing and per-case computation timing should both be reported with the quality assessment included, in the same way the batch program hooks it up, and set against the existing figures as a ratio. Without this, any slowdown from the quality layer goes unnoticed.

Today the timing program times whole runs repeatedly and reports the best and median times and cases per second. It then times the case computation alone, and again with the output lines built in memory. It ends by attributing the rest of the median run to files and drawing. The quality layer is now wired into the batch program, which pushes a QualityObserver into the hooks passed to treetri::Simulate. None of that cost appears here, so I want two new figures that sit beside the existing ones.

For the whole run, I add a second loop of `repeat` runs. Each run builds a QualityObserver on r.t and r.ui and calls Simulate with only that hook, which is how the batch program runs by default apart from the progress line. Building the observer goes inside the timed span, because the batch program pays for it too. On the first repetition I print the verdict count through SummaryText(quality.Summary()). That confirms the assessment really ran and also gives a quick sanity read. The line reports the median and its ratio to the plain run's median. I put the loop before r.TakeMessages() so that whatever messages these runs raise are drained along with the others.

For the computation alone, I add a third timed pass inside the existing repeat loop. It computes each case and then calls AssessCase on CaseInputFromRun, using the case's target tree, the parameters, the case work area, a PlotMaps built from PhotoTrees, and treetri::CaseStatus(r.t, c) as the legacy status. Building PlotMaps once per pass sits inside the timing. QualityRun also builds it once per run, so that keeps the comparison fair. I add the observation count to `bytes` so the compiler cannot drop the work. The ratio for this pass is against the plain computation, not against the output-lines pass, because the cost of the assessment is what I'm after. The "files and drawing" line stays based on runMedian minus linesMedian and leaves quality out of it.

The headers need core/quality_observer.h, and I move core/run.h into sorted order while I'm there. I should still check that quality_observer.h exposes the quality namespace symbols I use, such as PlotMaps, AssessCase and SummaryText, or else include the quality headers directly. A check worth making is that the first run's summary adds up to the case count, and that the quality runs still write the results file the same way as plain runs. The quality runs also write quality.csv and observations.csv into the work folder, which is part of the cost being measured.